Several places in the program ask the user to pick a Korvant database file to open. Each one builds its own open-file dialog with its own caption, filter and start folder. I want one shared way to ask for a .fdb file. It should open in the folder of the file currently chosen, and a cancel should come back as an empty name.

The file-dialog unit already has KVOpenFileDialog. It takes a caption, filter, folder and an out file name, returns a bool, and passes everything on to FileDialog with fdkOpen, so any installed responder still applies. Callers that want a database file still have to work out the start folder themselves and set the caption and the "Korvant DataBase (*.fdb)" filter. I am adding a small wrapper on top of KVOpenFileDialog instead of changing that function, because its general signature serves other callers.

The wrapper trims the current name. An empty name gives an empty folder, which leaves the dialog in its own folder. Otherwise the folder is QFileInfo(current).path(). On cancel, or when nothing was chosen, the result is an empty QString.

The caption goes through QCoreApplication::translate with a "KVFileDialog" context, because this is a free function with no tr(). That needs the QCoreApplication include. The header needs the declaration.

Tests should use a responder to check three things: the folder passed for a file name with a path, the empty folder for a blank or whitespace-only name, and the empty result on cancel.